The broker settings cannot name a CA file, client certificate or key file, or a status topic, so a TLS broker or a status topic cannot be set up from the config. A \u escape holding half a surrogate pair in the config file or a posted body is not read the same way as a stray byte. The web API also returns the web password and broker password in plain text. New broker fields (caFile, certFile, keyFile, statusTopic) should be readable and writable. Existing files must keep their exact form. The API should show set secrets masked and keep the stored value when the mask is posted back.

The broker section currently ends with "topics" and then the broker's closing brace, and the encoder's output is pinned byte for byte against kDefaultFile. Any new field that is always written would break every existing file's form. So caFile, certFile, keyFile and statusTopic have to come after "topics" and be written only when non-empty. In the compact form the broker then reads "qos":0,"topics":null, followed by the set fields in that order, then the broker's closing brace and ,"options":{. If a field is set and then cleared, the file is again identical to the default. Reading them should behave like other text fields. That means case-insensitive keys ("CAFILE", "certfile"), null reading as empty, and the usual type error text, such as "\"broker.statusTopic\": ожидалось значение типа «текст», а не список". The encoder's escaping of < and > as \u003c and \u003e should apply to these values too. Cyrillic should pass through unescaped.

For surrogates, the decoder probably either rejects a lone \ud800 or produces invalid UTF-8 from it. Stray raw bytes already become U+FFFD, judging by the case where three bytes of an encoded surrogate give three replacement characters. A lone escape should match that. The rule I want is this. A high surrogate pairs only with an immediately following low surrogate escape. A high surrogate followed by anything else, including another high, yields U+FFFD, and the next escape is read on its own. A lone low surrogate yields U+FFFD. So \ud800\ud800\udc00 gives one replacement plus U+10000, and \ud800\u0041 gives a replacement plus "A". Hex case must not matter. An escaped backslash must not start an escape, so \\ud800 stays plain letters. This has to hold wherever a string stands: values, keys, unknown members and list elements. A key like "pass\ud800word" must then simply not match "password".

Malformed escapes must stay syntax errors that report the byte position. That covers a short \ud80, a truncated second escape, non-hex digits, and an unterminated string. The trickier part is that replacing a six-byte escape with three bytes of U+FFFD must not shift error offsets later in the text. The test with a trailing "x": } expects the reported byte to equal the text length. So positions must keep counting input bytes, not output bytes. Both the file decoder and DecodeConfigBody need this, so the handling belongs in the shared string reader and not in either caller.

For secrets, I mean masking on the way out and keeping the stored value on the way in. One helper replaces a non-empty Web.Password and Broker.Pass with the mask constant. An empty secret stays empty, so a default config masked still encodes to kDefaultFile. Another helper takes the posted config and the current one. Wherever a posted secret equals the mask exactly, it copies the current value in. Anything else, including an empty string that clears on purpose, the mask plus a space, or a bare "*", is taken literally. If the mask comes back while nothing is stored, the result stays empty. User and KeyFile are not secrets here. The key file is a path, not key material, so it is shown as is.

I prefer comparing against an exact mask string to something like a separate "changed" flag per secret. The panel can send the whole config back unchanged, and no new JSON field is needed. The small cost is that a user cannot set a password that is literally the mask. That seems acceptable.

Beyond the config code, the HTTP handlers for reading and saving the config probably need to call the two helpers. The MQTT client needs to use the TLS files and the status topic. Those parts still need a look. The tests should pin down the compact tails for each field combination and the round trip through both encoders. They should also cover the surrogate cases in both decoders, the unchanged syntax-error positions, the absence of "secret" in the masked output, and the mask-keeping table.